Every allocation site in the image pipeline repeats the same three lines: call aligned_malloc, test for null, and call print_error with a "Not enough memory" message. Several files each keep their own copy of that message string, and string copies made with sadd(path, "") need the same check. The boilerplate is noisy, and a site can easily forget the check. Failing allocations should report out-of-memory in one place, so that callers simply get usable memory.

In this file, create_image_reader, sequential_reader and split_reader each call aligned_malloc for their small bookkeeping structs. Each then tests for null and calls print_error(msg_no_memory) before filling the struct with an aggregate assignment. The other files in the pipeline do the same, and many of them also define their own static msg_no_memory. The thread reader does it for several blocks at once, and the ppm and tiff records also check the result of sadd(path, "") before using it. I plan to replace each pattern with a single call to checked_malloc, with checked_calloc for the zeroed arrays and sdup for path copies, so the out-of-memory report lives in one helper. I am not adding an explicit check to every site, because that keeps the copies and the risk of drift. The per-file message constants that become unused go away. The separate messages such as msg_no_image_memory and msg_no_ring stay.

The helper has to keep the semantics that callers rely on. It needs the alignment argument, since the call sites pass 64, and the default alignment when none is given. Its memory must still be released with aligned_free, because close functions free through that path. It must never return null, given that every caller writes through the pointer straight away, and it should report the same message text as before. I need to check the helper's behaviour for zero-size requests, and the calloc overflow check on count times size. A test should force an allocation failure and confirm the error is reported rather than null being dereferenced. Normal reader construction should behave as it does now.